Starting helper programs from one command-line string goes wrong when a path contains spaces, and a bare name is looked up wherever the system finds it. Programs should be started by their full path, with arguments kept apart. The animation helper must run only if setup's own copy was written.

In PrepareAnimation, RunAndWait gets one string: the helper's path, a space, then state.systemFolder. The process starter splits that string itself, so a source or temp folder with a space in it can be misread as the program name. The runner now takes the program and its arguments separately and refuses a name that is not a full path, so I pass besideSetup or extracted with the system folder as its argument. That form also fits the other callers: the uninstaller, the downloader and the custom check.

The extracted case has a second problem. DeleteFileA can fail, and the unnamed ofstream's failure is never checked, so whatever file is already at that temp path would still be run. I write through a named stream opened with trunc, close it, and run only if the stream is still good. A test should pin down that a full path runs and keeps its exit code, and that a bare name like "cmd.exe" is not started.